The installer tests only check that a message box shows some icon. They never check which one. If an error box came up with the information icon, or a completion box with the error icon, the tests would still pass, yet the user would get the wrong signal. The tests should confirm that error boxes show the system error icon and that the completion box shows the information icon. One check should also prove it can tell the two apart. The checks have to work even though the box belongs to another process and appears on screen a little late.

Today MessageBoxHasIcon walks the box's child windows. It looks for a visible "Static" control with the SS_ICON style whose STM_GETICON returns a non-zero handle. If one exists it returns true. Whether an icon is present is all it can tell. The handle it gets back belongs to the player process, so I can't compare it with LoadIconW(nullptr, IDI_ERROR) in the test process or read its bits. Handle identity is out, and asking the icon for its contents across processes is out too. What the user sees is the pixels, so the picture has to decide.

My plan is to pull the child-finding loop into a helper that returns the control's HWND instead of a bool. MessageBoxHasIcon keeps working on top of it, and a new MessageBoxShowsIcon(box, id) takes the control's screen rectangle from GetWindowRect. It copies that rectangle off the screen DC with BitBlt. Then it draws the expected icon locally with DrawIconEx at the same width and height and compares the two pixel arrays. To keep the bitmap and DC handling tidy I'll wrap a 32-bit top-down DIB section in a small RAII struct. Its accessor calls GdiFlush before reading and masks each pixel to 0x00RRGGBB, because the top byte of the screen copy isn't meaningful.

The icon has transparent areas, and the screen capture shows the dialog background through them. So the expected image has to be drawn over the same background. Rather than guess the dialog colour, I'll take the top-left pixel of the capture, on the assumption that the icon's corner is transparent, and fill the expected bitmap with a solid brush of that colour before drawing. It's a heuristic, but it holds for the stock icons.

Timing matters too. Windows considers the box visible a moment before the X server has actually painted it, so a single capture could fail by chance. I'll wrap the capture and compare in WaitUntil with a 3s limit, so it retries until the pixels match or time runs out. When there is no icon control, or the rectangle has zero or negative width or height, I'll return false early. That also guards against indexing an empty pixel vector. One consequence is that a negative check which should fail will wait out the full timeout. I accept that, since it happens only in the one place I use it.

The header gets the new declaration, with a comment explaining why pixels and not handles decide. In the tests, each MessageBoxHasIcon call in the installer becomes MessageBoxShowsIcon: IDI_ERROR for the error boxes and IDI_INFORMATION for the completion box. To pin down that the comparison really discriminates, and isn't trivially true, the damaged-form test also asserts that the error box does not match IDI_INFORMATION.